Two student-import tests, `importIntoRegisterAndSave` and `stoppedOrFailedImportLeavesRegister`, begin with the same block of setup: they check the student key, store the single student Lis Ewa in the working copy, and refresh the student list. This copy is easy to let drift between the tests. The refresh's result is also ignored, so a list that fails to refresh goes unnoticed. Both tests should start from one shared, named precondition: a register holding just Lis Ewa and shown in the tree. Each step of that setup, the refresh included, should fail the test when it goes wrong.

Today both tests repeat the same steps. They call `iFunCheckIsStudentExists` with the key "x" and expect 0. They call `bFunStoreStudents` with one record, keyed `PESEL08270104628`, that fills the surname and first-name fields under "DANE UCZNIA" with "Lis" and "Ewa". Then they call `main()->vFunRefreshStudentList()` and drop its result. The duplication is the smaller issue. The real gap is that a refresh that fails leaves the later tree assertions running against a stale tree.

I'll move this setup into a private member of `TestStudentImport`, next to `workingCopy()` and `file()`, and give it a short comment saying what state it produces. The obvious shape would be to keep the QCOMPARE and QVERIFY macros inside the helper. That doesn't work: those macros `return;` from the enclosing function, so they only fit a void function, and a failure inside a helper would not stop the calling test. So the helper returns bool instead. The existence check must equal 0, the store must succeed, and then it returns the refresh's result, which has to convert to bool for this to compile. Each test wraps the call in a single QVERIFY. Because the checks short-circuit, the store is never attempted when the key check fails.

The cost is a less specific failure message. A mismatch on the existence code no longer prints the actual value, only that the setup failed. I accept that for setup code, since the helper's comment names the state it is meant to produce. Nothing else in the tests changes. `stoppedOrFailedImportLeavesRegister` still snapshots the raw bytes right after setup, and `importIntoRegisterAndSave` still writes its list file after it. The benchmark file is getting the same kind of cleanup, with its repeated field-rewriting lambdas moving into one function.

The test to rely on is that both tests still pass unchanged. They should also now fail at setup if the student list cannot be refreshed. The byte-for-byte comparisons before and after the import should keep pinning down that a cancelled, stopped or failed import leaves the register untouched.